A blueprint whose workshop data holds an infinite float cannot be read back. The blueprint layout writes an infinite real as 1e+9999. jsoncpp's reader rejects that number as out of range, so the whole file fails to load, and GetWorkshopData and GetBlueprintHeader come back with nothing. Any blueprint the library wrote should load again. Positive and negative infinity should come back as the same infinities, and NaN, which is written as null, should read as zero. A string value that happens to be "1e+9999", such as a reference name, must stay as it was.

Today LoadSharedBlueprint builds a Json::Reader and parses parsed->bytes directly, with comments allowed. If that parse fails, the blueprint is not kept. Our layout writes infinity as 1e+9999, and jsoncpp refuses that number as out of range. So one infinite float in the workshop data makes the whole file unreadable, even though we wrote it ourselves. I don't want to patch jsoncpp or swap the reader. The smallest fix is to rewrite the text before a retry: each bare 1e+9999 becomes 1.7976931348623157e+308, the largest double. Callers read these values as floats, and that double rounds to float infinity, so the value that was written comes back. A leading minus sign stays in the text, so negative infinity falls out with no extra handling.

The rewrite must only touch real numbers. I'll scan the text and track whether I'm inside a string literal, copying escaped characters verbatim so that \" doesn't end the string early. Outside strings, a match counts only if the character before it is not a digit or '.', and the character after it is not a digit. That keeps longer numbers like 21e+9999 or 1e+99990 from being cut up. The parse is tried first as-is, and the rewrite only runs when that fails and the text contains "1e+9999". Normal files therefore pay nothing extra, and a failure from some other cause still returns false. I'll expose this as ParseBlueprintText and declare it in the header next to LoadBlueprint, with <string> included. The other callers that parse blueprint text probably need a look so they go through it too.

The test should store a settlement whose floats are +inf, -inf, NaN, 1e38, -0.0 and 0.5, and whose reference name is "1e+9999". After reading it back, the floats should match bit for bit: inf, -inf, 0, 1e38, -0.0, 0.5. The header field should still read the literal "1e+9999".